Printing a question to a PDF goes wrong when the file is picked with the print dialog's file button and its name holds a double quote. Typing `say "hi".pdf` prints to a file named hi.pdf instead. A whole path through a folder whose name has quotes lands somewhere other than the path typed. An existing file of that shorter name can be overwritten without warning. Quotes are legal in file names here, so the file written must be exactly the name typed, and no other file may be created or changed. A test should drive the real print dialog to pin this down.

The print dialog comes from the toolkit. Its "fileBrowser" button opens the toolkit's own file dialog, which reads a name box holding a double quote as a list of quoted names. So `say "hi".pdf` comes back as hi.pdf, and the question prints there. The save dialog had the same fault. It gets a SaveNameDialog subclass that takes a quoted name as typed and resolves it against the folder shown. Before that dialog, the program's saveFileName handled it no better.

My fix in the printing module is a small hook run on the QPrintDialog before exec. It finds the "fileBrowser" button, the "filename" line edit and the "printers" combo by object name, disconnects the button's clicked signal, and connects it to dialogs().saveFileName, passing the current text of the name box as the start path. If a name comes back, the hook writes it into the name box and selects the last printer entry, which is the file entry. I keep the toolkit's dialog title, QPrintDialog::tr("Print To File ..."). If any of the three children is missing, the hook does nothing, so a different toolkit layout only loses the fix and does not break printing. I prefer this to writing my own print dialog, since it keeps everything else the toolkit dialog offers. It also routes through the existing Dialogs seam, so the test double and the real save dialog both apply.

Edge cases: a cancelled save dialog returns an empty string, and then the name box stays as it was. The quote can sit in the file name or in a folder along the path; the second case means an absolute path typed into the save dialog must be taken whole. Choosing a name must also switch the destination to the file entry, as the toolkit's own button did.

The test in this file has to use the real dialogs. It clears setPrintDialogs and setDialogs at the start, and restores the fixture's dialogs and printDialogs at the end. The test folder gets a folder named `in "q"` and a decoy hi.pdf whose content must stay unchanged.

Each case records the files under the folder, then triggers Print1 with a WhileModal handler. The handler checks that the print-to-file entry is current. It clicks into the name box, selects all, and types a start path in the test folder, so the browse button opens there. It then clicks browse, answers the nested save dialog through typeIntoSaveDialog, reads back the name box, and presses Return. I need window activation and processUntil waits, because clicks and keys go to the real window. For the new includes I need QAbstractButton, QComboBox and QLineEdit, std::filesystem and std::set, plus the PointerClick and TypeIntoSaveDialog support headers.

The test must pin down several things. The name shown equals the intended full path. The set of files gains exactly that one file. Its contents start with "%PDF". The decoy hi.pdf still reads "kept as it was". A SCOPED_TRACE on the typed name tells the two cases apart when one fails.